The window code is moving to a single set of shared helpers. This window still uses the old accessibility namespace to set its window role. Its start-up check also reads a result field directly instead of the common status check. Both should follow the new shared convention so the windows stay consistent.

MainWindow's constructor calls accessibility::setWindowRole. The other windows (CheckFilesWindow, SplashWindow, VoiceCommandsWindow, PlainWindow in the tests) now call AccessibleWindows::setWindowRole, so this call has to follow or the shared naming becomes inconsistent. In open(), the code keeps a StartSequence::Result named started and tests started.loaded. The options window already checks a returned Status with isOk(), and StartSequence::run is probably moving to that same convention. I branch on run(...).isOk() directly, because the named local was only used for that one check. The failure path is unchanged: it sets exit code 1 on the current RunKeeper, then handles the guard.

Before relying on this, I still need to confirm what run returns now, and that isOk() means the character loaded. Nothing in this window reads a message or other field from the result, so dropping the local loses nothing. A test should pin down two things. First, a failed start sets exit code 1. Second, a successful start leaves the exit code untouched.